When an update writes settings to a meter and some writes are not acknowledged, the closing box names each failed write only by a raw register range. A user cannot tell from that which settings on the form are affected. Each write should be named with the form's own field names, such as "Meter Address" or "Meter Baud Rate, Meter Parity, …", with the register range kept in brackets. The wording is also misleading. A write that got no answer may still have been applied by the meter, and the heading says the writes "did not reach the meter" when the real fact is that they were not acknowledged.

Today WriteReport::track records each entry's label as registersOf(queryText), so the box only shows something like "registers 0x0210-0x021A". The callers that build updates hold only query text, so they have nothing better to pass. The heading of the box is "These writes did not reach the meter:", and an unanswered entry reads "no answer from the meter". Both claim more than the code knows. Refused, unanswered and never-sent outcomes share only one property: none was acknowledged. An unanswered write in particular may well have been taken by the meter.

I want the name to come from where the update is assembled, because that is where the form's labels are known. Trying to map register ranges back to labels inside the report would be the wrong place for it. So track and queueTrackedWrite both take a name next to the query text. A small describe helper returns the register text alone when the name is empty and otherwise returns "name (registers…)", and I keep that pattern translatable. The empty case matters: some writes, or callers not yet updated, may carry no name, and they should still produce a usable line. The addressed-update path has to change too. Its rest list becomes entries that carry text and a name, and the address write gets its own name. Every other caller of track and queueTrackedWrite probably needs the new argument added as well.

Tests should check the exact line the box gives for a refused write, with the form names in order followed by the register range in brackets. That covers the general settings write-back rows and the utility update scenarios, where each write row now carries its expected name. The rows with nothing refused should still produce no such line. The new heading and the new unanswered wording need pinning down too, so that the softened claims stay.